The restore functions of the reserve-copy code are named in capitalised style, unlike the lower-camel names of neighbouring helpers such as lastCopyFolder and copyRoot. The icons header is still included from its old place under app rather than widgets. The naming should be consistent across every caller and test, and the files should say at the top what they are for.

Today the db namespace exposes RestoreFrom and RestoreFilesAfterLoadFailure in capitalised style, while lastCopyFolder and copyRoot, called right beside them in bRestoreClick, are lower camel. The settings pane, the crash-test program's main and two test suites all call the capitalised names. I am renaming only these two to restoreFrom and restoreFilesAfterLoadFailure. Other names such as RunRCopy, AllTbImport and StartRCopyNow also look old-style. I am leaving them as they are so the change stays small. The signatures, parameters and behaviour do not change, so this is a plain rename.

Every call site has to change at once, or the build breaks. That covers the declaration and definition in the reserve-copy header and source, the two calls in bRestoreClick, the die-restore path and the alternating loop in the test main, and the DamagedFiles and ReserveCopy tests. A rebuild is probably enough to check the work, because any call site I miss fails to compile. The settings pane should also include the icons header from widgets/icons.h, as the other widget headers do. I am adding a one-line comment at the top of the reserve-copy header and source and of the settings pane saying what each covers.